Several dialogs (death registration, moves and batch moves, batch death, household land and group settings, kinship linking, and the household wizard) each keep their own small helper that puts a line of plain explanatory text into the dialog body. The copies have drifted: some wrap long text and some don't, and some use the muted text colour while others don't. The dialogs should share one consistent way of showing such lines, with the same look everywhere, and keep the object names that tests and styling already look up.

Right now this file has its own `add_line(DialogShell*, text, name)`. It builds a `QLabel`, sets the object name, turns on word wrap, forces `Qt::PlainText`, applies `text_color_rule(colors().ink2)`, and inserts the label into `dialog->body()` at `count() - 1`. That slot is probably just ahead of a trailing stretch or button area. The death dialog uses it for the "居民：#id name" line. The batch move and batch death dialogs use it for the count line, which in the batch death case also carries the warning about leaving the household.

The trouble is that this helper exists in near-identical copies elsewhere. The household dialogs have an `add_line` with a fixed name "household_line" and no word wrap. The kinship dialog has one that returns the `QLabel*` so the caller can update `link_hint` later. The wizard's `add_label` sets no colour at all. That is how one dialog wraps a long address line and another lets it overflow. It is also why every fix has to be made in four places.

The clean fix is for `DialogShell` itself to own the operation. I want an `add_text(text, name)` that does what this file's version does and returns the label. That means wrap, plain text, the ink2 colour, and the same insertion point. Every caller then drops its local copy. I could instead make one free function in a shared helper header, but the dialog shell already offers `add_form` and `add_primary_button` next to the body layout. Text lines belong with those, and callers stop reaching into `body()` and guessing the index. Returning the pointer costs nothing here and serves the kinship hint and the wizard labels that get changed afterward.

There are behaviour shifts to watch. Household lines will now wrap, and wizard labels will probably pick up the ink2 colour. Both are what the task asks for, but I still need a look at whether any wizard label, such as `leaving_warning`, sets its own stylesheet afterward and depends on starting with none. Plain text format has to stay, because resident names and household numbers come from user data. Object names have to stay exactly as they are: "decease_who", "batch_count" (used by both batch dialogs), "household_line", "link_none" and "link_hint". Tests and lookups probably find widgets by those names. The insertion position matters as well. The death dialog adds its text before `add_death_fields`, while the land dialog adds it after its form, so `add_text` must insert just before the last item of the body in call order and keep each line where it appears today.

In the same pass I'll let the formatter reflow what it wants to. That covers the `send(...)` calls whose first lambda sits inline, which now break after the open paren; the `add_form` initializer in `move_resident_dialog`; and the realigned nested conditional for `refusal`. None of that changes behaviour. In the household file the formerly implicit name now has to be passed explicitly as "household_line" at both call sites. Once no code in these files builds labels directly, the `QLabel` includes or the `text_color_rule` usage here may become unused, and I should check that.

A test should open each affected dialog and find the label by its object name. It should check that the text is exact, that the format is plain text, that word wrap is on, and that the label sits in the body before the primary button. For the batch death dialog it should check that the text has both the count line and the warning on its second line. For the kinship dialog it should check that the returned hint label is the same widget found by "link_hint", so that later updates land on the visible label.